A damaged LMDB file can still kill the process. Reads are already guarded, but opening the environment, beginning a read transaction, and opening a cursor on a named table also touch mapped pages. Opening an environment even divides by whatever page size the file claims. A bad meta page or table record then faults, aborts, or raises a floating-point exception. These steps should report MDB_CORRUPTED like guarded reads do, so that a corrupt file is rejected and the process survives.

Today the header offers guarded_get, guarded_cursor_get and guarded_dbi_open. Each runs one LMDB call with a guard armed against SIGSEGV, SIGBUS and LMDB's assertions, and turns a fault into MDB_CORRUPTED. The steps before any of those reads still run unguarded. mdb_env_open takes its page size from the file at the path and divides by it, so a zero page size raises SIGFPE, which the guard does not catch now. mdb_txn_begin for reading reads the meta pages. mdb_cursor_open on a named table that an earlier transaction opened reads that table's record in the main table. Any of these can fault on a damaged file before the guarded reads are ever reached.

I plan to add three wrappers for these calls, following the existing pattern, and add SIGFPE to the signals the guard handles. A wrapper per call fits better than putting the guard around larger blocks of caller code. The guard's premise is that only LMDB's C frames and the wrapper's own lie between the arm and the fault, so jumping back skips no destructors. Wider guards would break that.

There is a cost to document. When a guarded call faults, whatever it had allocated is lost, once per fault. After a failed env open, the environment still has to be released by mdb_env_close. The handler installation and the callers that open environments, transactions and cursors still need a look to adopt the wrappers. Tests should cover three files. A file with a zero page size should make env open return MDB_CORRUPTED rather than die. A file with a corrupt meta page should make read-transaction begin fail the same way. A file with a garbled table record should make cursor open fail the same way. A fault raised outside any guard should still go to the previously installed handler.